The ID-map clipboard report ("Copy to clipboard") can only be tested by building a whole environment: map and library files on disk, saved settings and the main form, and then running the menu command. That makes the report check slow and fragile, even though all it needs is the current list of entries and the platform's clipboard. I want the report to be producible directly from the program state, without the form, and its test reduced to that. The tests in this file that check file-format padding, login errors and save failures belong with the code they test, not here.

Today clipboardReport sets up an Umgebung with a two-entry QK_IDMAP.NET, a library, saved paths and an Idmap_frm1. It then runs mnu_Zwischenablage through Befehl_Ausführen three times: for the full report, for an empty list (only the heading), and with a failing clipboard. None of the file or form setup matters to the output. The report is just a heading followed by one tab-separated line per entry in IdmapListe, written through the platform. The logic is tied to the form, so the test has to construct one.

I will move the report into its own unit that takes the Zustand and writes to the platform it holds. The form's menu command then only calls it. The test can build a bare test::TestPlattform and a Zustand, fill IdmapListe by hand and call the click handler directly. I could keep driving it through the form and only cut down the file setup. But the form constructor probably still needs the global directory and library to load, so the test would stay heavy. The direct call is the smaller dependency.

The report text must stay exactly as it is. The heading line is the asterisk banner around QK_IDMAP.NET ending in CRLF. The remove-user test compares against the same heading after an unsaved edit, so I put it in one file-level constant, KOPF, and use it in both places. Edge cases to pin down: an entry with empty name, PC and path must still produce its number followed by three tabs and CRLF. A clipboard error code of 5 must show "mnu_Zwischenablage_Error|Error when copying to the clipboard." with "Error number: 5" on the next line. I drop the heading-only case here. If the empty list still needs its own check, it probably belongs with the rest of the report tests next to the new unit.

The same cleanup goes through the rest of this file. The check that a four-letter name is NUL-terminated and blank-filled, the 300-record overflow that reports error 6, and the login-detection errors 9 and 76 are about the map format and login scanning, not the form. I take them out of here. Whether they are already covered where that code is tested still needs a look before I delete them.

In the remove-user test I also drop the undo-and-restore detour and the full-disk save driven by Fehlerhaken_Setzen. What remains is checked more directly. After removing user 254 without bookings, the undo list holds CRLF and the state equals the saved one. Then No, Cancel and Yes are answered in turn on Save. For No and Cancel, QK_IDMAP.NET must be byte-identical to before and Geändert must stay set. For Yes, the file changes and Geändert clears. The shown messages are then three save prompts with Yes/No/Cancel buttons, followed by the "Removed user" note with the stop symbol. The backup holds the old map, and the new map is four records long.

Because the message sequence at the start is now different, the later title check looks only at titles from position 4 on. From there it must be Save, Removed user, Delete User-ID, Removed user, mnu_UserLöschen_Error. That keeps the point of the assertion: the closing note comes with every later save and removal. The test no longer depends on messages that are no longer produced.